When `brisko --adif-import DATEI` runs from the command line, it first tries to save a copy of the logbook. If that copy cannot be written, it prints the reason and imports anyway. The import screen does the opposite: it refuses and imports nothing. A large import is exactly the case where the user needs a way back, so the command line should behave like the screen. When no backup can be made, it should print the same German refusal, followed by the reason, on stderr. It should then exit with code 1 and leave the logbook untouched.

In `TADIFImportBefehl::Ausfuehren` the code builds a `TSicherungen` for the data folder and calls `Sichere`. When that returns `TSicherungen::Fehler`, the error goes to stderr and execution falls through to the import. The comment there defends this choice by saying a failed copy never stops a save in the window. The import screen, though, goes through `TADIFImportCtrl::SichereVorImport`. That function returns false with a fixed sentence, "Das Logbuch konnte vor dem Import nicht gesichert werden. Es wurde nichts importiert.", and appends the reason after a newline when there is one. The two entry points disagree, and the command line is the one that loses data safety.

I want both paths to use one sentence rather than two copies of a literal. I'll move the text into a static `TADIFImport::OhneSicherung()`, next to `AbgelehntText` and `Zusammenfassung`, which already hold the user-facing German strings. `SichereVorImport` will call it. The command will print it plus '\n' plus the reason, then return 1. Exit code 1 matches the other ordinary failures in this test, such as a missing file or a missing argument. Code 2 stays reserved for the locked data folder. The comment in `Ausfuehren` has to be rewritten too, because its current justification stops being true.

There is one small difference to keep in mind. `SichereVorImport` adds the newline only when `grund` is non-empty, while the command always appends one. The test expects the refusal sentence and a newline to appear on stderr. Probably `aus` adds its own line ending, or the reason is empty in the test scenario, so I need to check what `aus` writes and what `Sichere` puts into its error text. An extra blank line or a leftover reason would not break that comparison, since it only looks for the expected text. Also, `SichereVorImport` calls `Sichere(&grund, false)` while the command calls `Sichere(&sicherungsFehler)`. I am leaving that difference alone.

For the test, the data table's boolean `gesperrt` column is not enough anymore, so it becomes a QString `hindernis`. An empty value means no obstacle, "sperre" takes the lock file, and "sicherung" creates a plain file named `Sicherungen` where the backup folder belongs, so no copy can be written. This assumes the backups live in a folder with that exact name, which is worth confirming against `TSicherungen`. I'll add `using namespace Qt::StringLiterals` so the rows can use `u"..."_s`. The existing rows just swap `false` and `true` for an empty string and "sperre".

The new row "no backup possible" has to pin four things. First, exit code 1. Second, empty stdout, because nothing about found or imported QSOs may be printed. Third, the refusal sentence on stderr. Most importantly, the logbook must still have its single original line afterwards, which proves that nothing was imported. That last check is what catches a regression back to importing without a backup.